Opened attachment copies are cleaned up today by deleting the whole temporary folder when the download dialog goes away. That ties the cleanup to one dialog's life, and it never tells the user when a copy cannot be removed. Copies opened for viewing should be kept track of by the program itself and removed from that record. The test should check this, and it should confirm that the removal reports no copy still held.

Today the dialog's destructor calls the static RemoveTemporaryFolder. That function asks CAppPrefMgr::GetTempDirectory for the folder and deletes it quietly if it exists. So an opened copy lasts only as long as the dialog does, and if deletion fails nobody hears about it. The test OpenedCopiesGoWithTheTemporaryFolder calls that static to check that the launched file disappears. In the dialog I am moving the "open" path over to COpenedCopies::InTemporaryFolder(). Its Write notes each copy in a record before any of the copy's bytes are written. Removal then happens through RemoveAll, which returns the paths it could not delete. Once that is in place, RemoveTemporaryFolder goes away and the destructor becomes the default. The test can no longer call it, so it needs changing.

The test still runs the dialog with choice 0. It still checks that exactly one "open" launch happened with the written path, and that the file exists afterwards. After that it should call COpenedCopies::InTemporaryFolder().RemoveAll() and expect the returned list to be empty, meaning no copy was held. Finally it checks that the file is gone. The test name and the header comment should stop mentioning the temporary folder and speak of the record of opened copies instead. The file also needs to include OpenedCopies.h. The tests for the save-to-folder path, the replace prompt and the cancelled folder choice should keep their current expectations; I still need to look at whether they rely on the temporary folder in any way.